How the connection bloc handles a failed connect attempt is unreliable. A failure is only treated as part of a run of errors when the error handler happens to be running. While it runs, any error from any part is taken as the reconnection's failure, including errors from the connection tester, the subscribe queue or the other connection. Failures can end up miscounted, dropped or blamed on the wrong source. A connect attempt's failure should always count as the next error in a row, and four errors in a row should end in status error, carrying the type of the last one.

Today `addFromPart` stamps part events with the current generation. If the event is a `ConnectionError` and `m_errorBusy` equals that generation, it stores the error in `m_reconnectFailure`, which the error handler reads as the failure of its reconnection. The test is only "is the error handler busy". It does not ask whether an attempt is in flight or which part raised the error. So a tester timeout or subscribe-queue error arriving during error handling is taken as the reconnection's failure. Outside the error handler, a connect failure from `handle(ConnectionLocalRequested)` or `handle(ConnectionCloudRequested)` goes through the queue like any other event instead of being owned by the handler awaiting `connectLocal`/`connectCloud`.

I want the failure to belong to the attempt, not to the error handler. I will add an optional pending-attempt record holding the generation, the connection type and the captured failure, replacing `m_reconnectFailure`. To know where an error comes from, `partSink` takes a `ConnectionType`. The local and cloud connections get their own type, and the tester and subscribe queue get `unset`, so they never match an attempt. An error is intercepted only when an attempt exists for the current generation on the same connection. Anything else is queued as before, which keeps its order with the application's events. `Attempt` becomes a struct with an `Outcome` and the failure, so the caller gets the error back directly.

The retry logic moves into `applyRetryRule`. It handles one error, then every failed reconnection that follows in a row, so a failure during error handling is counted, not dropped. The request handlers end with `afterAttempt`, which starts the rule only when the outcome is failed. The error handler, `retry`, `connectLocal` and `connectCloud` must all set and clear the pending record, and that needs care where a newer generation takes over mid-attempt. A stale outcome must not start the rule, and a leftover record must not catch a later error. I still need to check how `m_errorBusy` interacts with the new loop.

Tests should pin down several things. Four consecutive failures end in status error, with the last error's type and the matching retry count. An error from the tester or subscribe queue during a reconnection is not taken as its failure. A failure of the initial connect enters the retry rule. On the cloud side, a refused login should probably end in error through this path.